In the reflex model test about a failed guard keeping the last design and marking it invalid, an inline comment sits above the zero-resistance driver case. Please drop that comment. The test's code and expectations should stay exactly as they are.

In AFailedGuardKeepsTheLastDesignAndMarksItInvalid, after the plot-drawable checks, the test builds a ReflexDriver named noRe. Its second field is 0.0L. It then expects ReflexEffectiveQts(noRe, 1) to be 0 and RecalcReflexFromGeometry(d, "10", noRe) to fail. A comment above that block says there is no resistance and so no design. The variable name and the assertions already say the same thing, so the comment adds little. I am removing only that one line.

I am keeping the driver values, the zero expected from ReflexEffectiveQts and the EXPECT_FALSE on the recalc exactly as they are. No other code needs to change for this. The test keeps pinning down that a driver with zero resistance yields an effective Qts of 0 and that recalculating from geometry is refused.